Documents can be opened, run and inspected, but they cannot be edited. Copy, Paste, Cut and Undo appear and stay disabled, and there is no Edit menu or edit toolbar. Users need to build machines in place with undo and redo, and the editing commands should be enabled only when they can act.

The command header has no edit conditions today. The enable rules cover only whether a view exists and how the worker is running, and CommandContext only carries haveView, stopped, canGo and canStop. That is why the standard edit commands are wired to R::Never. To give them real conditions I'm adding four rules, CanUndo, CanRedo, HasSelection and CanPaste, plus matching booleans on CommandContext. The frame fills these once per refresh from a single timelineState() read, the active view's selection, and the clipboard. That keeps commandEnabled a pure function of the context, which matches how the run rules already work. The alternative would be for each command to query the document itself, and that would hold the worker repeatedly.

commandEnabled has to map the new rules to their fields. I also declare editToolbarLayout beside toolbarLayout, holding the commands followed by the palette and the tools. A test should check that each new rule is off in a default context and on only when its own flag is set. Whether a rule also needs haveView still needs a look. The fields are only filled when there is a document, so they otherwise stay false by default.